The keyboard-path test that feeds the phase-diagram panel's aqueous page a series of molality cases leaves the shared panel altered afterwards. It keeps whatever molality text the last case typed and stays on the aqueous page. Later tests sharing that singleton then start from a polluted state, so a leftover refused value can block their focus changes. The test should return the panel as it found it.

The test grabs the singleton through CPhaseDiagPanel::sharedPhaseDiagPanelCtroller() and drives mCH4MolalityEdit and mNaClMolalityEdit through several cases. Some of those cases probably put invalid text in the fields. Nothing restores the fields or the selected tab when the test ends. Because the panel outlives the test, a later test inherits the last molality text and the aqueous page. Any focus change that triggers validation could then be refused because of leftover text it never typed.

I will capture both edits' text at the start and put it back in a qScopeGuard. The guard also selects PhaseDiagPanelPage::Isopleths, which is the first page. Using a scope guard instead of cleanup at the end means the restore still runs when an assertion returns early. I capture the text by value in the lambda so later edits don't change what gets restored. I assume the starting values are valid, since the panel is used untouched before this test. No other code should need to change.